Subject segmentation can give different masks for the same picture depending on how it is held. When a picture is already 8-bit RGBA at the work size, its memory is handed straight to the network. But fully transparent pixels in that memory may still carry colour bytes, which a render would write as all zeros. The networks should see exactly what a render produces, so results stay consistent.

Right now `segment(const Image&, const Rect&...)` takes a shortcut. If `picture.pixels()` is rgba8, matches the rect's width and height, and the rect starts at the origin, it passes that buffer straight to the network. Otherwise it renders into a fresh RGBA vector through `ctx.render` with srgb. The two paths disagree on pixels with zero alpha and nonzero RGB. The render writes all four bytes as zero, while the shortcut passes the hidden colour through. So a decoded file or a fitted frame that keeps colour under transparent areas gives a different mask than the same picture once rendered.

I still want the shortcut, because it saves a copy. So I'll keep it only for memory that reads the same as its render. A helper scans each row using `rowBytes` and falls back to rendering if any pixel has alpha 0 and any nonzero colour byte. Pixels with zero alpha and zero colour are already what a render writes, so they can stay on the fast path. Copying the buffer and zeroing those pixels would also work, but it is more code than just rendering. A test should segment an rgba8 picture with colour under zero alpha and check that it matches the mask of an equivalent all-zero transparent picture.